The tray icon's right-click menu only offers the documentation link, the mail link and the full quit. It gives no way to bring the main window back, and no quick way to start a fresh note. Users have to double-click the icon, then clear the note box by hand. The menu should offer "Göster", marked as the default double-click action, and "Yeni not", which opens the window with an empty note. A separator should keep the quit entry apart from the rest.

Right now the TrayPresence constructor builds anamenu with three entries: mnukorva, mnuemail and mnucik. Each is wired to its own slot. I'll put "Göster" and "Yeni not" at the top, since they are the everyday choices. "Göster" does what a double click does, so I make it the menu's default action and also set its font bold. A default action alone may not be drawn bold on every platform. "Göster" connects straight to showMainWindow. "Yeni not" has to empty the composer and clear the selection, and those belong to MainWindow. So TrayPresence only emits a new newNoteRequested signal, and MainWindow answers it with startNewNoteFromTray. That method shows the window and, outside the settings layout, calls composer_->startNewNote(). The settings layout has the composer disabled, so there the window only comes up. A named separator goes before mnucik so that quitting sits apart and tests can find it.

The header needs the two action members and the signal. The menu test should check the exact order of the six entries, including the separator, plus the texts, the bold font and the default action. A data-driven test should pick each entry from the real open menu while the window is hidden. "Göster" must keep a half-written note; "Yeni not" must empty it and leave no task selected. In both cases the task file stays untouched and no prompt appears.